Two replay glitches need fixing. When playback loops back to the start, the read that reaches the loop point returns short, possibly empty, and the header's packets only arrive on the following read, so the client sees a gap right at the restart. When seeking to a time that exactly matches a packet's timestamp, that packet is held back and paced instead of being sent with everything before it. Both should deliver promptly.

In Read, the header's packets (lead_) are copied first, then frames are sent while there is room. When jumpBack_ is set, the loop calls restartAt(0), which rewinds next_ and resets leadSent_, and then breaks. Whatever space is left in the caller's buffer goes unused, and if nothing had been copied yet the read comes back empty. The header then waits for the next poll. I want that read to carry the header immediately.

The lead-copying logic at the top of Read is what I need again after the restart. I'll move it into a small private helper that copies what is left of lead_ into a given buffer and capacity and advances leadSent_. Read calls it once at the start, and again after restartAt(0) with buffer + count and capacity - count. Then it continues instead of breaking. On the next pass jumpBack_ has already been cleared by the exchange, so the frame goes through the normal frameDue check. The loop condition still stops once count reaches capacity, and if the header fills the buffer the remainder goes out on the next read as before. The helper's min against the lead_ size that remains makes it a no-op once the header has been fully sent.

In seekTo, the scan stops at the first packet whose secondsAt is not below the target. A packet stamped exactly at the seek moment then falls outside runAheadTo_ and has to wait for pacing. Comparing with <= includes it. The minimum of 1 stays.

Tests should cover a jump-back read that returns the header bytes in the same call, and a seek to an exact packet time that releases that packet at once.